XML export of MySQL TIME columns is tied to a shared time formatter that treats every time as a signed span. Other datasets should get a plain time of day again. MySQL TIME values must still export as the server writes them, such as -01:30:00 or 838:59:59.

Today the shared XML writer's TimeText turns any time value into a signed hour count. It rounds the absolute value to milliseconds, keeps whole seconds, and lets hours run past 24 with a leading minus. That is MySQL's TIME semantics: a span from -838:59:59 to 838:59:59. For a generic dataset a time field is a time of day, so I am reverting TimeText to plat::DecodeTime with two-digit hour, minute and second, and dropping its cmath include.

The span behaviour moves to TCustomMyDataSet as an override of GetFieldXMLValue, declared next to the other XML hooks in the header. It applies only when the desc is a TMySQLFieldDesc whose MySQL type is mftTime and whose data type is dtTime. Everything else defers to TCustomDADataSet. I compute milliseconds from the absolute value of AsDateTime with llround, truncate to whole seconds, and pass the sign to ServerTimeText so the text matches the server's own format. Tests should cover a negative 1:30 span, 24:00:00 and 838:59:59 from a MySQL TIME column, and a time-of-day result for a non-MySQL time field.